The report designer can only open an existing report file. There is no way to start a new cheque report from inside the program, so a user who wants to lay out a new bank cheque has to create a file by some other means first. Add a "New" entry to the File menu, also reachable with the usual shortcut. It should ask where the report goes, open it for editing, and save it to that location.

Today the File menu in DesignerWindow::buildMenus has only Abrir, Guardar and what follows. openAsked asks for an existing .rpt and hands the path to openFile. Nothing lets a user pick a fresh file name. Since openFile already backs a document with a path, the simplest route is probably to ask for a path through the operator dialogs' inputBox and pass it to openFile. This assumes openFile accepts a file that doesn't exist yet and starts an empty layout, and I should confirm that. If the name already exists it just opens, and the prompt text will say so. I call confirmClose first so unsaved work isn't lost. The default is the document's folder, or the home folder when nothing is open, followed by BANCO.rpt. Blank input cancels, and a name with no suffix gets ".rpt" appended.

A startup status message pointing to Abrir and Nuevo also helps. The test pins down the whole flow: Ctrl+N with an answer that has no suffix, so the document's path ends in ".rpt" and the title starts with it. Then it sets the cheque size, adds a field and saves with Ctrl+S. Parsing the file back must give cheque and sheet sizes of 170 x 76 and one item named NOMBRE.